The plain era text used by the year headers and the CSV file is built straight from a row of an era table. That ties the table-lookup header to output formatting. The wanted outcome is that this header only finds the era in force in a year. The plain text should instead be made from the year's already-resolved era, alongside the HTML era text.

Today the era header declares plainEraText(table, row, year). It concatenates column 3, the trimmed year of era, "年(", column 4, ")", column 5 and "天皇". Callers must therefore carry a table, a row number and a year just to print an era. The output side is moving to a per-year record that already holds era, yearOfEra, period and emperor. The HTML text and periodText now read that record. A table-based plain text would be the only thing still reaching back into the raw rows. So I drop it from this header and its source, keep only eraRowFor and yearOfEra, and reword the header comment to say just that. The output era-names header takes a plainEraText over the record, with the same format.

Every caller of the old three-argument form needs a look and must switch to the record version. The era-names tests build the CSV records from year.eras through plainEraText. They should pin the unchanged text, including unescaped "<&>" and quotes in the plain form. They should also pin the empty result for a year after 644 with no matching row.